The package inspection tool still reaches the filesystem directly through boost::filesystem and through updater internals. That makes its reports depend on the host system, and it cannot be run against the same environment the updater uses. Inspecting a package should go through the updater's environment and path abstractions, so that the tool sees what the updater would see.

The VerifiedPackage header currently includes boost/filesystem/path.hpp. Its constructor takes package and key-file paths as boost::filesystem::path, and it stores and returns the extracted directory as one. The related reporting code is moving to kw::updater's Env and Path: InspectPackage takes an Env&, PackageLine and PackageJson take a Path, and the stage and backup prediction now goes through Env-based helpers. So this header has to follow. The constructor will take Env& plus Path for both inputs, and extracted() and its member become Path. The boost include goes away. The Env and Path names probably come in through ScratchDirectory's header or a sibling include, which still needs a look. Passing Env explicitly is better than keeping boost paths and converting at the call sites. With Env, the verification and extraction inside the constructor can use the same environment the callers use, and no filesystem type leaks into the interface.

The implementation file has to match: the constructor uses env for extraction and key checks, and every caller passes an Env. A test should build a VerifiedPackage through an Env. It should then check that extracted() lies under the scratch directory and that version() and compressed_bytes() are unchanged for a known package. It should also check that a refused package still raises the updater's error or PackError.